When a drawing holds texts that are sized in screen pixels, Zoom Fit does not settle. Pressing Fit a second time changes the scale and the origin again, so the view is never quite fitted and never stable. One Fit should give a view that fits, and an immediate second Fit should change nothing, whatever scale the view started at.

At present, zoomFit calls computeExtents and then fitToBox once while the regen notice shows. Texts measured in pixels take up more or less drawing space as the scale changes, so the extents computed at the old scale are wrong for the new one. The fitted view is therefore not a fixed point, and the next Fit moves it again. Running a fixed second pass does not cure this either, because any stopping point that is not a repeat can still shift.

I plan to repeat the pass until the scale comes back to a value it has already had, keeping the scales seen, starting with the scale before the first pass. Stopping only on an exact match to the last scale could run forever if the scales cycle among a few values. So when a repeat closes a cycle, I take the smallest scale in it and keep passing until the view lands on that one. A second Fit then starts inside the same cycle and ends in the same place. Both loops are capped by kMostPasses so that a drift that never repeats still ends. The test should start from very small, moderate and very large scales, fit twice, and require the same scale and originX both times.